The French-by-keyboard test of the Order Entry app checks the windows and the misses file. It never covers a message box whose text is built at run time. Printing Invoices from the menu ends with a count box that no language file can hold. We want the test to show that this box appears untranslated, closes its window, and is recorded in the misses file as a String.

Today the test browses customers, closes the browse window, and quits. It then checks the misses file for entries such as "Browsing Records" as Message and "City" as LBoxFmt, and checks that translated strings like "Delete Customer" are absent. Nothing exercises a string made by concatenation at run time. That is the case a translation table cannot match, so it is exactly what should land in the misses file.

Before quitting, I open Print with Alt+P and press I for Invoices, which stays untranslated. I then get the "Printing the Invoices" window. The printing is driven by a timer, so I advance the fake clock in steps of 10 for at most 50 rounds, stopping as soon as a box opens. I assert the box opened rather than wait forever. The test pins the exact text "\r\n\nPrinted 10 invoices.", leading line breaks included, because the misses entry must match it byte for byte. After I answer OK, the printing window must be closed. Then I check for a String entry with that text among the misses. The folder check in FindLanguages changes separately and has no bearing on this test.